When a rider lets the clutch in, the engagement climbs a fixed amount each tic and can overshoot its target. With the lever released it briefly goes above 1 and is only pulled back a tic later, and it probably does the same past a half-pulled lever's level. The engagement should stop exactly at its target so the bike never sees an out-of-range clutch.

Today loop_rider_input eases L.rider.clutch toward its target in steps of 0.03125 per tic. Starting near 0.428571, nineteen steps carry it past 1.0 at seen[18], and only on the next tic is it pulled back to 1. The existing test encodes that overshoot with an EXPECT_GT on seen[18]. That snap-back fixes only the fully released case. For a partly pulled lever the target sits below 1, and I expect the same step passes it. I want to clamp each step at the target instead of correcting afterwards, so engagement never exceeds what the lever asks for, whatever the target is.

The test should keep the constant 0.03125 increments up to the last full step and assert that no value is above 1. It should check that seen[18] and seen[19] are both exactly 1. I will add a half-pulled case: clutch at 0.4, CONTROL_CLUTCH at 0.5, giving a target of 1 − 0.5 × 1.1428571…. One step from 0.4 would pass that, so after three tics the clutch must sit at the target, not above it.